Capturing the demo to video needs evenly spaced frames. Today the clock follows real elapsed ticks, so slow frames drop or skip demo time. We need a capture mode where each drawn frame advances demo time by exactly one frame interval, however long rendering takes.

Right now tickTime reads milliseconds from SDL_GetTicks, or from the injected tick source in tests. computeCurrentTime subtracts startOffset from that, and timerWaitFrame sleeps to pace frames. Wall-clock time drives everything, so a capture that renders slower than real time gets uneven gaps. I'll add a fixed-step mode holding a frames-per-second value and a frame counter. tickTime then returns frame / fps in double, so frame k lands at start + k / fps without float error building up, and callers cast the difference to float. I won't fake this through the tick source. Whole milliseconds can't represent 1/60 s exactly, and that path is meant for tests.

In fixed step, timerWaitFrame returns at once unless the clock is paused, so a paused capture idles instead of spinning. A non-positive fps means 0, back to ticks, and setting the step resets the counter. It has to be set before timerStart, since startOffset takes tickTime then. The capture loop, probably elsewhere, must call timerStepFrame each frame. It also needs a way to label frame times, hence a seconds-based formatter that timerFormatTime now wraps. Tests should pin frame k giving start + k / fps, the wait not blocking, and 0 restoring ticks.